Statistics windows that make their own pass over the file cannot count computed columns. The grid hands the column evaluator to its case store and keeps nothing itself. Those windows need to reach the evaluator, and the dictionary with the computed variables, so their counts include computed columns.

Today SetComputedColumns moves the shared DerivedColumns straight into store_->SetDerived and records only fileColumns_. After that, GridData has no handle on what produces the computed values. A statistics window that runs its own pass over the file has nothing to evaluate those columns with. The dictionary is already kept in dictionary_, so I only need to expose it. For the evaluator, I'll pass a copy of the shared_ptr to SetDerived and keep the original in a new computed_ member, set to null when the column list is empty. That way store and grid share the object and nothing is cloned. Keeping it in GridData beats asking CaseStore for it, since the store's interface is for serving rows.

Edge cases come next. Reset must clear computed_, or a newly loaded file would expose the previous file's evaluator. The early-return paths must leave computed_ alone. computed_ only changes after SetDerived succeeds, which the ordering already guarantees. Tests should pin down several cases. computed() is null after Reset. It is non-null after a successful non-empty SetComputedColumns. It is null again after an empty one. It is unchanged when the call is rejected, for example because names are still in the data row.